When a database write fails, the program only gets back an error message. It cannot tell "another program is writing to the file right now" from a real fault such as a missing table or a damaged file, so a busy database looks like a broken one. Failures should also keep the engine's own result code, so callers can recognise the busy case and handle it, for example by retrying or telling the user to wait. The code must survive the rollback that follows a failed commit, and errors the program raises itself should carry no engine code.

Today `DbConnection` keeps one piece of failure state, the `m_lastError` string. `open`, `executeScript` and the `readInt` helper inside `nextKey` all write sqlite's message text into it and throw away the `rc` they just got. `DbTransaction::commit` and `rollback` read that string and write it back after rolling back, so the rollback's own outcome does not replace the message. Whatever comes back is only text, and a caller would have to match localized or engine wording to spot a lock conflict. That is fragile, and it is the reason the busy case cannot be handled today.

I am storing the result code next to the message. The header gets an `m_lastErrorCode` field, and `setLastError` takes an optional code that defaults to 0. A default of 0 means "the program's own failure", and it keeps existing call sites that pass only text compiling with the right meaning. In this file I replace every direct write to `m_lastError` with `setLastError`, so the string and the code never get out of step. Setting only the string would leave an old code in place. That covers the clear at the start of `open`, the "数据库没有打开。" guards, and the missing-file message, all of which get code 0. A small `lastErrorIsBusy()` compares the stored code with `SQLITE_BUSY`, so callers do not need to include sqlite3.h or know the constant.

Sqlite can return extended result codes, so I mask with `rc & 0xff` wherever I hold a raw `rc` from `sqlite3_open_v2` or `sqlite3_exec`. That keeps the primary code, and a busy-family result still compares equal to `SQLITE_BUSY`. In `readInt` I take `sqlite3_errcode(m_db)`. As far as I know that returns the primary code unless extended codes have been turned on for the connection, which this code does not appear to do. That is worth confirming, and masking there as well would make it certain.

The preserve-and-restore spots need the same treatment, or the code is lost just when it matters. In `open`, when the PRAGMA script fails, I capture `m_lastErrorCode` together with `err` before `close()`, then put it back with the wrapped message. That way a busy failure at open time stays recognisable even though the text now has the "无法打开数据库" prefix. `DbTransaction::commit` and `rollback` need the same capture and restore through `lastErrorCode()`. Without it, a commit that failed with busy would report code 0, because the one-argument `setLastError(err)` resets the code.

Other code has to change with this. `DbQuery` reports its failures into the connection through `setLastError`, so it should pass its code along and keep its own `m_lastErrorCode` and busy check. That way a caller holding either object gets the same answer. For a failed step it can pass the step's `rc`, and for prepare and bind failures `sqlite3_errcode(db)`. Its "语句为空。" case is the program's own, so it stays 0.

A test should open two connections to one temporary database file. One starts a write transaction, and a write from the other should fail with the busy check true and a non-empty message. It should check that the busy code survives a failed `DbTransaction::commit` and its rollback. It should also check that a syntax error reports a non-zero code with the busy check false, that opening a missing file reports code 0, and that a later successful `open` clears both the message and the code.